Loading an internal standard file that gets refused currently damages the file that was already loaded. A file listing more compounds than the tables can hold resets every record and sets the compound count to zero. A file rejected part-way through, for example on a bad record, leaves a mix of reset records and records read from the rejected file, with the new path recorded. The wanted outcome is that a refused file changes nothing: the previous records, count, path, range limits, limits flag and category thresholds all stay as they were.

At present `load_internal_standard_file(path)` resets every record and stores the new path before it does anything else. It relies on the caller having already written the new count into `surrogate_count`. If that count exceeds `kMaxSurrogates`, it reports the error and zeroes the count, and the old file is gone. When `read_surrogate_file` fails, the function returns false with whatever it had read so far left in `surrogates`, which the bad-record test currently asserts. The command code sets `surrogate_count = count` before the call, and the tests do the same.

I will pass the count into the function so that nothing global is touched until the size check has passed. That check comes first and returns without resetting anything. After it, I take a snapshot of everything a load can overwrite: the records, count, path, `surrogate_range_limits`, `surrogate_limits_invalid` and `category_thresholds`. The actual reading moves into a helper, and if it returns false the snapshot is put back. I could read into a scratch table instead. But the reading path also writes the limits and thresholds globals directly, so restoring a snapshot is simpler and covers all of them in one place. The signature change means every caller has to stop assigning `surrogate_count` and pass the count instead: the load command, the test helper, and the direct calls in the round-trip and demo tests. The command's failure branches that reset menus probably go away, since the menus should follow the unchanged state.

Two tests need work. The bad-record test should now expect the reset dummy name, because after the restore nothing from the refused file is left. A test that loads a good file and then tries both an oversized file and a file with a bad record should confirm that the count, path, `MinBP` and each record's name and bpgroup are unchanged.